Numbers typed at the prompts and read from input files are not checked strictly enough. Text such as "21abc", "1e2", "0x10", "+3", "24,5" or a huge digit string can be taken as a number, or silently cut to its leading digits, when it should be refused. The statistics editor's decimal figures have the same problem with exponents, hex, "inf" and "nan". A count should be a whole number with optional blanks around it, within a given limit. A figure should be digits with at most one decimal point. Anything else is not a number, so that bad input is reported instead of quietly misread.

The number readers are probably built on strtol, stoi, strtod or from_chars. All of these stop at the first character they cannot use and hand back what they have read so far. The strtod family also takes a sign, an exponent, hex, "inf" and "nan", and may depend on the locale's decimal mark. That is why "21abc" becomes 21 and "1e2" becomes 100. I want three small helpers with one strict meaning. ReadWholeDigits accepts only ASCII digits with spaces or tabs around them and fails on overflow. ReadTypedWholeNumber adds an upper limit. ReadTypedDecimal accepts digits with at most one point and at least one digit, so ".5" and "7." are valid but "." is not.

Using from_chars directly and checking that it consumed the whole text is not enough. For integers it still accepts a leading minus. For doubles it accepts exponents, "inf" and "nan" in general format. So I validate the characters myself first. For the whole number I accumulate with an overflow check, so that "99999999999999999999999" fails instead of wrapping. Only once the text is known to be digits and at most one point do I convert the decimal. Bytes outside ASCII, such as a multibyte digit-like character, must also fail, which means testing for '0' to '9' directly rather than relying on a locale-aware isdigit.

The tests need to pin down several things. Blanks are allowed only at the edges, so "2 1" fails. Leading zeros are fine, so "007" is 7. The limit is inclusive: 999 passes and 1000 fails against 999, while ReadWholeDigits alone accepts 1000. Empty input and blank-only input fail. Each failing case should print the offending text. The call sites in the input readers and the statistics editor still need a look, so they can switch to these helpers and report refused text.